A name that shows up in To, Return-Path and several Received lines is counted as a separate header clue each time, so one fact gets too much weight. I want an option, set through the learned-filter parameters, that counts each header word only under the first header it appears in. I also want a second option that keeps the case of body words, so "FREE" and "free" are told apart. Both should be off by default.

Right now ForEachHeaderWord walks the header lines and calls AddWords for each wanted header. Every word gets a token prefixed with its header name. Nothing remembers which words were already offered, so a recipient's name repeated across To, Return-Path and Received becomes three tokens. I'll add a trailing wordOnce parameter that defaults to false, so existing callers keep today's behaviour. Then CLearnedTokens stores wordOnce_ and keepCase_ from SLearnedSettings, and ForEach passes wordOnce_ through. Inside the walk, a set that lives for one message goes to AddWords. AddWords drops a word whose lowered form is already in the set.

Lowering the key means "Smith" and "smith" count as the same word. The set is filled before the "for" stop check, so words skipped after "for" still use up their slot. I should check whether that is acceptable. Continuation lines go through the same AddWords path, so they share the set. Subject pairs are not affected. ParseParams and Describe need "case" and "word_once" entries. Tests should pin down that a repeated name produces only the first header's token, that the default still produces one per header, and that case differences are collapsed.